Message boxes show only one block of text, so a prompt cannot say why something happened, such as why a stream failed or was lost. Prompts should be able to carry an optional line under the main text that gives the reason. Tests should see that line too.

Right now the UserPrompts interface's showMessage takes a parent, text, caption and buttons, and nothing else. QtPrompts uses the QMessageBox::question and QMessageBox::information static helpers, which have no place for secondary text. The test double, ScriptedPrompts, records each call as a Message holding text, caption and buttons. I want to add a trailing detail parameter to the interface that defaults to empty, so existing callers keep compiling. In QtPrompts I will build the QMessageBox myself so I can call setInformativeText. Yes remains the default button for yes/no prompts, and a plain information box still returns Ok. If detail is empty, the informative text is empty and the box looks the same as before.

Every implementation has to change its override: QtPrompts, ScriptedPrompts, and any other fakes, such as a quiet prompts class in a benchmark. In the scripted fake I add a detail field to Message and store the argument in it, placed after buttons to match the aggregate initialiser. This lets tests assert on the reason as well as the main text. A test should check that a prompt given a reason records it in detail, and that a prompt without one records an empty detail.